In the Fit tab of the statistics window, the rule player's row shows the rules files by their full paths. This makes the column very wide and the best-variant note long. The table and that note should show only the files' names. The full paths should still be available on hover.

Today ShowFit fills each fit column from the row fields, so the rule player's first cell reads "rules:" followed by the whole comma-joined pair of paths. The lowest-AIC label prints best->rules verbatim as well. When the files sit deep in a folder, the column stretches and the table becomes hard to read. I plan to shorten only what is displayed. The fields themselves stay untouched, so the saved CSV keeps the paths. The cell's tooltip will carry the full text. A helper can split the rules string at the comma and take the filename of each half. The label can use the same helper. I also want the label to take the spare width rather than a trailing stretch.

In the test, the prefix check on the cell is too loose. It should pin the exact text "rules: rules_ck.txt, rules_nk.txt" for the two files loaded from the test folder. That checks the names really replace the paths in the order the rules were loaded.